The text view's zoom font is managed by hand. The code deletes it with raw calls in the destructor, in the WM_SETFONT handler when another font takes over, and in Zoom. This is fragile: it is easy to leak or to delete a font the control still shows. The view should own its zoom font the same way the other windows own theirs now. Behaviour stays the same: the old font is released only after the control has moved to the new one.

Right now CTextView keeps a raw HFONT font_ and deletes it in three places. The destructor deletes it if set. WM_SETFONT with a different font forwards to Control first, then deletes ours and nulls it. Zoom creates a new font, stores it, sends WM_SETFONT and then deletes the old one. The ordering is correct, but it lives in scattered DeleteObject calls. Other windows are moving their fonts to shell::UniqueGdiT<HFONT>, so I'll make font_ one of those, include Owners.h in the header and let the destructor be defaulted. In the WM_SETFONT branch the comparison becomes font_.get(), and font_.reset() runs only after Control has returned. That keeps our font alive while the control switches away.

Zoom needs care. Assigning the new font straight into font_ would delete the old font while the control still has it selected. So I build the new font in a local owner, return early if creation failed, note its raw handle, and swap it with font_. The local now holds the old font, the control gets the new one, and the old font dies when the local leaves scope, after the control has let go. A test should check that zoom in, zoom out and an outside WM_SETFONT each leave the control with a live font and leak no GDI objects. It should also check that a failed CreateFontIndirectW keeps the current font.